This Win32 window layer source doesn't match the project's clang-format style. Running the formatter rewrites it, so any format check fails, and unrelated formatting churn ends up mixed into real edits. The file should be brought in line with the formatter's output so that it stays stable under reformatting. Behaviour must not change at all. In particular, the Windows headers must still be included in an order that compiles: windows.h first, then commctrl.h. An automatic include sort must not be able to reorder them.

The file uses flush-left `public:` and `private:` labels in `ModalScope` and `Win32Toolkit`. It wraps the `CreateWindowExW` call that creates `task_window_` by breaking the argument list and aligning continuation arguments under the open parenthesis. Its trailing comments in `ask_password` are aligned by hand. The formatter disagrees on all of these. It wants access specifiers indented two columns, which is half the four-space body indent. It prefers to break after `task_window_ =` and put the whole call on one continuation line. It places the `// 密码输入` comment one column further right than it sits now, lined up with the comment on the `texts.prompt` line.

The one change with a real consequence is the include block. `windows.h` and `commctrl.h` sit in one contiguous group. If include sorting is on, which I expect it is since this file is being brought to clang-format output, the sort would put `commctrl.h` ahead of `windows.h` alphabetically. `commctrl.h` depends on declarations from `windows.h`, so that order would probably break the build. A blank line between them makes each header its own block. The sorter then leaves their relative order alone. I prefer this to a clang-format off/on guard or a special include category, because it is the least intrusive and needs no config change. I'd still check whether other translation units include `commctrl.h` the same way and need the same separation.

Everything else is whitespace. I'm not touching identifiers, string literals or logic. That matters most for the escaped wide-string captions in `ask_password`: only the padding before the comment moves, not the literal itself. The `ModalScope` constructor, `pick_owner`, `form_procedure` and `task_procedure` keep their bodies apart from indentation around the access labels. I'll leave the project's clang-format configuration as it is and just accept its output. If the specifier offset looks wrong, that is a config question, not something to hand-edit in this file.

There is nothing behavioural to test. What needs checking is that running the formatter on this file afterwards produces no changes. The layer must also still compile on Windows with `windows.h` before `commctrl.h`. A quick look at the preprocessed order or a clean build confirms that the include separation did its job.